The image decoder reads model profiles directly from Program.ini, so even a pure round-trip property test has to write a temporary INI file to disk. The decode/encode logic should accept the model profiles as plain in-memory data, so tests and callers can build them without the file system.

Right now DecodeImage and OnModelChanged take an IniStore, and the profile step reads "TypeN" and "FieldN" keys from the Setup section on every call. That means the random-image property test, which only cares that unowned bytes survive a decode/encode round trip, has to create a TempDir and write a Program.ini just to get one model "A" with two ranges. I want the codec to take a ModelCatalog instead, a list of model names with their ranges, and have the INI parsing live in a separate reader in the config area. The view can still read Program.ini afresh each time, because the user may edit it while the program runs.

In this test I'll build the catalog inline with the same "A" model and the "136-174MHz" and "400-470MHz" ranges, and pass it to DecodeImage. The property being checked stays the same. The INI parsing rules, stopping at the first missing type and dropping empty range entries, move to the reader's own test.